The Quivo sensor-unit registry has no entry for the Stirling engine sensor. Because of that, the application cannot recognise or display readings from that device. The Stirling engine unit should be registered alongside the other Quivo units so users can work with it.

Today `registerQxrSensorUnits` fills the factory with one `registerUnit<...>(factory)` call per Quivo unit class. The block covers methane, ethanol vapor, blood pressure and others, but has no Stirling engine entry. The factory probably only creates units it has been told about, so a Stirling engine device stays unresolved. The fix is to include the header for the new unit and add one more `registerUnit<CQXRSU_StirlingEngine>(factory)` call at the end of the same lambda. That follows the existing pattern and needs no special-case lookup elsewhere. The header's include goes in alphabetical order, between Standard and Temperature, matching how the other includes are sorted.

The unit class itself, its identifier, and any build-file entry for its source are separate work that I still need to check. I also need to confirm its ID does not collide with an already registered unit. A test should check that, after `registerQxrSensorUnits` runs, the factory resolves the Stirling engine identifier to that unit type. It should also check that the existing units still resolve.